Comparing keys that share a prefix with accented or other non-ASCII characters costs more than it should in the Western UTF-8 collation. The quick path that settles most comparisons only skips equal plain-ASCII bytes, so names such as "Müller…" or "Éric…" drop to full weight computation from the first shared non-ASCII character, even when they then differ in an ordinary ASCII letter. Equal leading characters of any kind should be skipped before comparing. The results must not change, including for malformed UTF-8, truncated sequences and trailing blanks.

Today CompareUtf8Western twice finds a common prefix by walking while the bytes are equal and below 0x80. The first walk, up to min(length1, length2), feeds the fast path: if the first differing byte is plain ASCII, it is a character of its own and its primary weight decides. The second walk, over the lengths with trailing blanks trimmed (used1, used2), sets `start` for the weight arrays w1 and w2. Both stop at the first non-ASCII byte, even when both keys hold the identical character there. So any shared accented prefix forces the fast path to give up, and the slow path then decodes and weighs characters that cannot decide anything.

Equal characters weigh alike on every level, so I can skip whole equal characters and not just ASCII bytes. The hard part is that equal bytes do not always mean the same character. NextWeights reads a valid UTF-8 sequence only if it fits within the length it is given, and otherwise reads one byte as code page 1252. So 0xC3 0xA9 is one character in a key that holds both bytes, but if the other key's length, or its trimmed length in the slow path, ends after 0xC3, then it is a lone 1252 byte there. A byte-equal prefix can also end inside a sequence, where the keys differ in a continuation byte.

So I want a helper that gives the size of the character at position i exactly as NextWeights reads it. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, needs continuation bytes within the length, and rejects overlong three-byte forms and four-byte values outside 0x10000–0x10FFFF. A second helper advances only while both texts, each judged against its own length, see a character of the same size with identical bytes that ends within `common`. It stops at a character boundary in both keys. That keeps the fast path's claim true: the byte at `first` starts a character in each text. I still need to check that NextWeights treats three-byte surrogate values as this helper does, since it does not reject them. If NextWeights differs, the helper must follow it.

I could instead decode both keys with NextWeights and compare their weights to find the prefix. But that does the very work I want to skip. Byte-level checks against NextWeights' own rules are cheap, and they also skip ASCII one byte at a time as before.

Callers need care. The fast path passes the raw lengths and `raw`. The slow path passes used1 and used2 with their minimum, so a sequence cut off by trimming is not counted as a whole character. The equal-bytes shortcut still compares from `first` to `raw`, so it behaves as before. I should probably also check that nothing after `start` assumes the bytes before it were ASCII. The 256-entry weight buffers now fill from a later point, which should only help.

Tests should pin down several cases: a shared accented prefix followed by an ASCII difference, a prefix that ends mid-sequence with different continuation bytes, one key cut off inside a multibyte sequence, trailing blanks after a multibyte character, and invalid or overlong sequences read as 1252 bytes. In every case the result must match a comparison that starts at zero.